Two things in the application object need changing. When a result list cannot be read, the app pops a critical message box straight from the error callback. That blocks and stacks one box per failure, and the view test now expects a single box shown only after the answers complete. Second, pictures go to a throwaway temp folder that is made fresh on each run. They should go to a cache that persists between runs. That cache must be kept to a budget and cleaned of whatever a killed run left behind, and the cleanup must not stall the GUI thread.

Today the constructor fills m_strTempFolder from yfx::MakePictureFolder() and hands it to SetPictureFolder, so pictures live only for one run. InitInstance installs a lambda through SetErrorReporter that calls QMessageBox::critical with a GBK-decoded caption. That is why this file includes TBRecord.h, GbkText.h and QMessageBox. The modal box opens inside whatever code path reported the error. Several unreadable answers would each open their own box.

I'll replace the temp folder with m_strPictureCache from yfx::MakePictureCacheFolder(), declared in market/PictureCache.h in the header. After SetPictureFolder I'll call CPictureLoader::TrimCacheLater() so that leftovers and anything past the budget are removed off the GUI thread. Trimming inline in the constructor would stall startup on a large cache. The header comment should now say the picture cache is the only thing kept between runs. For reporting, I'll let a CAnswerReportBox own the job and create it once, parented to the app, stored in m_pAnswerReports, and guarded by a null check in case InitInstance runs twice. The box probably installs its own reporter. I still need to check how it does that, and whether it collects reports and shows one box once the answers complete. With that in place the direct QMessageBox, GBK and TBRecord includes go away. The view test should pin down that several unreadable answers give exactly one box, shown only after completion. It should also pin down the status text 无法读取服务器的回答, and that the test's own reporter is restored afterwards.